The log tests hard-code the exact wording of fixed log lines. The line separator is spelled out as 80 '=' characters plus a newline, and the timeout record text ("Тайм-аут, барьер не ответил " with its trailing space and line feed) is retyped in several test files. If the wording or the separator ever changes, each copy has to be found and edited, and the copies can drift apart. Each test should take these fixed log texts from the one place where they are already kept.

Today tst_log builds its `separator` as QByteArray(80, '=') plus a line feed. The timeout record appears twice as a literal: once in records_data, and once in closing_records_get_their_line_feed, where it is converted through QString::fromUtf8(...).toUtf8(). The end-to-end tests keep their own copies of the same strings. The project already has a shared header of fixed texts that holds things like log_link_lost, so I'll include "fixed_texts.h" here as well. I'll build `separator` from texts::log_separator, and I'll use texts::log_timeout wherever the timeout line appears. This assumes that header defines log_separator and log_timeout as UTF-8 byte strings. It also assumes log_timeout carries both the trailing space and the line feed, because the row name says "space before the line feed" and the expected bytes used to end in " \n". I need to confirm that in the header.

Only the expected texts change; the records and the comparisons stay the same. In the byte comparison I can wrap the constant straight in a QByteArray, since it is already UTF-8 and needs no round trip through QString. In the data row, QString::fromUtf8 stays. The end-to-end helpers should move to the same constants, including a QString separator built with fromLatin1. The other Cyrillic messages stay as literals for now. These tests now pin down that the log writer's output matches the shared texts byte for byte, including the timeout's trailing space.